Camera discovery — finding the device by UID, the default camera device, and its sink and source streams — lives in the relay component under the relay namespace. Yet it is not relay-specific: the capture tool and several tests also depend on it, so they reach into relay internals just to look up a device. The discovery helpers should become shared code, in the common area and the top-level project namespace. Behaviour must not change. Every caller, including the relay itself, the capture tool and the video-path and discovery tests, should keep building and passing.

Today the device lookup helpers (device, deviceWithUID, findSinkStream, findSourceStream) are declared in relay/Discovery.h inside namespace orvanta::relay. This test file's Reader::start calls orvanta::relay::device() and orvanta::relay::findSourceStream() to open the camera's source stream. The AnotherProvidersDeviceIsNeverTakenForTheCamera test calls orvanta::relay::deviceWithUID(kOtherUID) and orvanta::relay::device() to check that each UID resolves to its own provider's device. The capture tool does the same lookups as relay::deviceWithUID and relay::findSourceStream, so a non-relay component already depends on the relay namespace for generic CMIO discovery.

I am moving the header and its implementation to common/Discovery.h and changing the namespace to plain orvanta, not orvanta::common. The other shared headers under common, such as Constants.h and FrameBuffers.h, are probably already used unqualified from inside orvanta code, and the top-level namespace keeps the capture tool's calls short: inside orvanta::capture, deviceWithUID resolves without any qualifier. The function bodies stay as they are. So do the declarations and the maxPropertyBytes limit of 1'048'576. Only the location and the enclosing namespace change.

Every include of relay/Discovery.h has to switch to common/Discovery.h, and every orvanta::relay:: qualifier on these functions has to lose the relay segment. That covers this test's Reader and the cross-provider test, the discovery unit test's using-declarations and its findSinkStream/findSourceStream checks, and the capture tool. The relay's stream() function calls device() and findSinkStream() unqualified from inside orvanta::relay. Those calls still resolve through the enclosing orvanta namespace, so they need no qualifier change. I am also touching that file to replace its bare exit numbers with named codes from relay/ExitCode.h. The build files probably need the source file moved to whichever target holds common code, and I still need to check that the capture tool links against it rather than the relay library.

No new test logic is needed. The existing tests already pin the behaviour that must survive the move: the discovery tests check that the sink and source are the first stream of their scope and that an unknown device returns kCMIOObjectUnknown. The video-path test confirms that another provider's device is never taken as the camera, and that with both providers running each UID maps to its own provider's PID. If they compile against the new header and pass unchanged, the move is complete.